While the story waits on a choice, the game screen is never counted as still. The whole scene is redrawn every frame only because the focused button's cursor squares bob. A message screen already stays still and redraws only its end-of-page cursor and fading titles. A choice screen should work the same way. The still layers should hold the band under the buttons, and only the buttons should be redrawn over them each frame. This matters because a waiting choice is common and otherwise wastes full redraws.

Right now SelectUnit::IsStill is true only when no choice is open and nothing at all is drawn or updated inside it. GameUnit also refuses rest in gsSelect. So an open choice always forces full frames, even though only the buttons change, through their bobbing cursors. The message box already solves the same problem with cursor_drawn_apart, HasMovingParts and a moving area, and I want the choice to follow that pattern rather than invent a second mechanism.

In the header I relax IsStill. It now means that the only things drawn and updated are the open choice's buttons. I add HasMovingParts, which is true when every drawn child is one of the buttons. I add GetMovingArea, which gives the button rectangles widened by the cursor squares' full bob, the caption and its shadow, and a pixel for filtering. I add GetBandArea, so the game unit knows where the still band lies, and DrawMovingParts, which draws the buttons alone. A buttons_drawn_apart flag is set by the game unit once a frame. DrawObject then draws only the band while a still layer is being drawn and the flag is set.

Beyond this file, GameUnit has to set the flag, admit gsSelect, count the choice in its moving-parts test, and add a GetChoiceArea that gives where the buttons may draw while their cursors bob. Edge cases: a closed choice has no drawn buttons, so it has no moving parts and an empty band. A button with an empty caption still gets the cursor margins. A test should pin down that an open choice makes the screen still with the band baked in. It should also check that the buttons are redrawn within the reported area and that closing the choice drops the flag.